Typing a product code on the sales item panel, and then adding the item, is slow on a remote database. Each lookup runs a separate query for the product, its promotion, its combo, its branch stock and its price tiers, plus a retry for retail barcodes stored without a check digit. Saving an item also takes several writes, and the weight needs its own read. The panel should get the same answers in far fewer round trips.

Also wanted in the same pass:
- Closing an order starts production for items whose profile has a department route.
- A quantity change whose total cannot fit its column is refused.

Today the panel goes through `produto()`, then `precoPromocao`, `itensDoCombo` (two statements: the combo id, then its members), `estoqueFilial` and `niveisDePreco`. The retail price comes from four correlated subqueries on `estoquef`, each bound to `codfilial`. A barcode that misses is retried with its last digit cut off, which is one more query. Inserting items calls `gravaTotais`, which reads the totals and runs `kGravaTotais`, then a separate `kGravaPerLucroReal`. Every vehicle item gets its own `kVeiculoVendido`, and the order's weight is a separate `kPeso` read.

The cost is round trips rather than heavy queries, so I want one statement to return everything the panel needs up to the price. I will left join `estoquef` on the branch once. That join supplies both price columns with the same fallbacks as before (a positive branch price, otherwise the `cadprod` one) and the branch quantity. Scalar subqueries add the running promotion and the first combo id. An EXISTS tells whether price tiers exist, so only a product with a combo or tiers costs a second statement. I fetch the combo members when there is a combo and the tiers otherwise. Whether the screen ever needs both for one product still needs a look.

The barcode retry folds into the same statement with `IN (whole, without digit)`, ordered by the equality on the whole code descending, so the full barcode still wins. Parameter order matters here: `codfilial` now comes first because of the join. The wholesale branch keeps the join as well, so it binds the same way.

I return all of this as a small struct holding the row, an optional promotion, the stock, the tiers and the combo, and I drop `precoPromocao`, `itensDoCombo` and `estoqueFilial`. The promotion column is null when no promotion runs and 0 when a promotion has no price; only the null case means none. One behaviour moves. The old `estoqueFilial` inserted a missing `estoquef` row at lookup time; now a missing row simply reads as 0. The insertion path's `kBaixaFilialCriando` probably still creates the row when the item is saved, but I should confirm that nothing else relied on the lookup creating it.

For insertion I merge the totals, the real margin and the vehicle mark into one UPDATE. It left joins `cadprod` on the given code with `veiculo='S'`, so passing 0 or a non-vehicle code touches no product. Only the first vehicle in the batch goes through the join; any other vehicle keeps its own update. `gravaTotais` with the real margin reuses the same statement with 0. `totais` gains `peso` through a left join to `cadprod`, which lets `peso()` go; this assumes `codprod` is unique so the sums do not multiply. `insereItens` can hand back the totals it wrote, so the screen does not read them again.

`iniciaRoteiroProducao` inserts a start stamp into `situacao` for each item with a positive quantity whose profile routes through known departments. It skips items that already have a stamp, and `fechaPedido` calls it when `roteiroProducao` is set. In `alteraQuantidade` I check both the new total and the new cost with `CabeNaColuna` and throw `DecimalOverflow` before writing.

Tests should pin down:
- Lookup by each search type, retail and wholesale, including the branch-price fallback.
- A barcode that exists both whole and without its digit resolves to the whole one.
- Promotion absent versus zero.
- Combo members in order, and tiers loaded only when there is no combo.
- Zero stock when the `estoquef` row is missing.
- The vehicle marked once, with a second vehicle marked too and non-vehicles untouched.
- `perlucroreal` written on insertion, and `peso` matching the old query.
- The production route never stamps an item twice.
- An overflowing quantity change leaves the item unchanged.